The custom-environment loader copies every valid name=value line into the process environment exactly as written. This includes the Oracle tools' own variables such as folders, search lists and names. A malformed home or base, meaning something other than one absolute folder, reaches the Oracle library and later queries unchecked. Each of these tool variables should be set only in the form its kind allows. A value that cannot be admitted should be left out, and the reason recorded. The context's ORACLE_BASE should follow what was actually set. The fuzz harnesses need to expect this.

Right now SetCustomizedEnvironment puts every parsed variable into the environment unchanged. The fuzz target checks that getenv returns exactly variable.second for each entry in expected. It checks ORACLE_BASE by looking it up in expected and falling back to c_presetBase. That works only while the loader never alters anything. Once the Oracle tools' own variables are held to their kind's rule, three outcomes are possible. A folder must be one absolute folder, a name must be a plain name, and a list keeps whatever its rule keeps. So a value may be dropped, it may be set as given, or for a list it may be set trimmed. The old exact-equality check would then fail on valid behaviour.

I want the harness to use the same rule the agent uses rather than restate it. It will call OraToolEnvironment::Admit on a copy of the value. When Admit refuses, the harness requires that a reason `why` was given and that the environment does not hold the raw value. When Admit accepts, it asks KindOf for the kind. For eFolder it checks fuzz::IsOneFolder, and for eName it checks fuzz::IsPlainName. These are independent predicates, so a fault in Admit itself still shows up. For variables that are not tool variables, the admitted value must equal the original. After that, getenv must equal the admitted string. The Kept/UsersOwnOrLoaders check stays as it is for every variable that is actually set.

ORACLE_BASE is one of these folder variables, so the context's base must follow the admitted value, not the raw one. I track `setBase` starting from c_presetBase and overwrite it only when ORACLE_BASE is admitted. A rejected base therefore leaves the preset in place. The header comment describing the contract needs to say this too.

Other harnesses are affected as well. The query check around the OraInfoBase Initialize0 call has to accept that a home which is not an absolute folder ends the query before the library is called, so no call is recorded. When a fault is injected, the check should tolerate no call being recorded unless both candidate homes are valid folders.